Uploading a PDF to /api/extract currently holds the whole file in memory before anything is written to disk. That memory use grows with the size of each upload. We want the upload written to the staging folder as its bytes arrive. If the client disconnects partway through, the partial file must be removed so nothing half-written stays in staging. Full uploads should be staged, deduplicated and analysed exactly as they are today.

Today the POSIX durable layer offers writeAndFlush. It takes a complete std::string, opens the destination with O_EXCL, writes it all, fsyncs, closes, and unlinks the file on any failure. That shape means the caller must already hold every byte. So stageUpload hashes and writes an in-memory buffer, and the extract route probably gets that buffer from httplib's fully-parsed multipart request. To stream, the write has to become incremental: open once, append chunk by chunk, then fsync and close at the end.

I'm turning it into a small owner object, NewFile, with create, append, finish, discard and a destructor. A stateful object is better than passing an fd around because cleanup depends on lifetime. If the handler unwinds because the connection dropped, the destructor calls discard, which closes the fd and unlinks the path unless finish succeeded. create calls discard first so the object can be reused. A failed append or finish also discards immediately, so a later finish on a dead object fails and does not publish a truncated file. In finish I clear _fd before calling close, so a failed close does not close the descriptor a second time. The Windows version needs the same semantics with handles and DeleteFileW, and it must chunk WriteFile calls because each one takes a DWORD length.

Callers change too. The pipeline gets an IncomingUpload built on NewFile, and it publishes that file with publishNoReplace. The route reads the multipart field through a ContentReader. The test should cut a connection off midway and check two things: a single file under staging grows while the upload is in progress, and staging ends up empty after the disconnect, with the server still healthy.